When a folder listing comes back empty, FileLookupCache::Listing decides whether the folder is missing by asking QFileInfo directly, bypassing the project's filesystem layer. The listing and the existence check should go through the same filesystem, so that a substituted filesystem gives consistent answers.

In the Listing constructor, the cache fills its entry from listFiles(folder). If that listing has no names, it calls QFileInfo::exists on the folder. When the folder is absent, it walks up with parentFolder, again using QFileInfo::exists, until it finds the topmost missing ancestor, and records that ancestor in the missing set. The mix is the problem: the listing probably comes from the project's filesystem abstraction, while existence is checked against the real disk. With a fake or alternate filesystem the two can disagree, and a folder can be marked missing, or not marked, wrongly. I will use fileSystem().status(...).exists() in both places, the folder check and the loop condition, so the whole path goes through one interface. The climb and its stopping point, an existing or empty parent, stay the same.

Two edge cases matter. An empty but existing folder must not be added to the missing set. A chain of absent parents must still record the topmost missing ancestor. I still need to check whether status follows symlinks the way QFileInfo::exists does; the FileStatus struct has an isLink field, so this may differ. A test should use an in-memory filesystem: list a nested path whose ancestors do not exist, and assert which top path ends up in missing.